After a large query finishes, the process keeps its memory footprint high even though the result has been released. The ODBC driver may keep its own copy of the full result in many small allocations. Once a query is finished, that freed memory should go back to the operating system instead of staying with a long-running process.

Today FinishQuery retires the connection's current statement whenever a connection exists, and nothing more. The driver may copy the whole result into many small heap blocks. Freeing them puts them back on the allocator's free lists, but the allocator usually does not return those pages to the system, so resident memory stays near the peak of the largest query. I am calling glibc's malloc_trim(0) after the retire so that whole free pages are released. I am not trying to change how the driver allocates, because that is outside our control. Trimming once per finished query is a targeted, cheap step at a point where we know a large free is likely.

malloc_trim walks the heap, so I want it to run only when a statement was actually retired. I am adding an early return when there is no connection or no current statement. That avoids wasted trims on repeated FinishQuery calls. Including malloc.h ties this file to glibc, and any non-glibc build targets probably need a look. A test should confirm that FinishQuery with no connection or no current statement is a no-op. It should also confirm that a normal finish still retires the statement.